Lyrics are loaded for a track but do not come alive while it plays. The player's tick only advances the progress gauge and detects the end of the track. Nothing steps the lyric clock, the timed line display, or the search for lyrics. A seek leaves the shown line where it was, and clicking a lyric line in the title strip does nothing. The lyrics should follow playback smoothly, at the tick's own rate rather than once a second. They should jump to the right line after a seek, and the title strip should respond to hover and clicks when lyrics are present.

Timer1Tick returns early when Timer1On is off or PausedTag is set. It steps TickDivider through 0–9 and does real work only when the divider wraps to 0. On that tick it returns for LengthUnknown streams. It calls EndOfTrack when GaugePosition reaches GaugeRange or when an engine track's channel reports BASS_ACTIVE_STOPPED. Otherwise it updates the gauge, either from the video seconds (zero for an engine track) or from RoundEven(EnginePosition) minus TrackStartSeconds when lyrics are tracking an engine track. A comment marks where the lyric clock and display were meant to join. Because everything sits behind the divider check and its early returns, there is nowhere to put per-tick lyric work.

I'll move the once-a-second part into its own function, ProgressSecond. It keeps the same checks and the same gauge arithmetic, and returns false where the old code returned: for a stream without an end, or after EndOfTrack. Timer1Tick then runs the lyric steps on every tick. When LyricsTracking is set, it runs LyricsSearchStep, reads LyricClock once, and feeds that value to LyricTapStep. After that comes the divider-gated ProgressSecond; a false result ends the tick. Finally, if LyricsDisplayed, LyricDisplayStep gets the clock, reusing the computed value when tracking and asking LyricClock otherwise. I could have kept the body inline and nested the lyric calls inside the divider branch, but that would limit the display to one update per second. It would also tangle the early returns, which are exactly where a finished track or an endless stream has to stop the display too. A boolean helper keeps that rule in one place.

The ordering matters. On a divider tick where the track ends, EndOfTrack runs and the display step is skipped, so a stale line is not drawn for a track that has already moved on. LengthUnknown streams now skip the display step only on divider ticks, and on the other nine they still reach it. I should check that this is acceptable for network streams with lyrics. Pause still short-circuits everything at the top.

After a seek, the current line must be found again. SeekCommand will set ctx.lyrics.currentLine to -2 when ShowLyrics is on and the table is not empty. Probably the display step treats that value as "search from scratch", and I need to confirm this in the lyrics module. Outside this file, VisPanelMouseMove gains a sender so hovering over lbTitle calls lbTitleMouseEnter and leaving calls lbTitleMouseLeave. VisPanelMouseUp routes clicks on lbTitle to LyricTitleClicked when the table is loaded, but only if ActiveAtPointer. PointerButton leaves the mouse header, which now includes shell.h, so its callers must still compile.

Tests should pin several things. End-of-track detection and gauge values must match the old behaviour on divider ticks. The display step should run on every non-paused tick, but not after EndOfTrack. LyricClock should be read once per tick while tracking. And a seek with lyrics shown should reset currentLine to -2, leaving it alone when the table is empty.